When the user stops an import while the TM is writing its journal or rewriting its index during the commit, the import reports a TM failure or "not saved" instead of a cancellation. A stop during writing should be treated as a stop between two lines. The import should report cancelled with nothing added, and the TM should be left as last saved.

Today the import code treats a stop as cancelled only when the import's own progress callback stops it between lines. The TM now has a write progress that can refuse, and when it does it fails with cause kCancelled. The first Add journals the whole file, so a stop there comes back to FinishImport as kTmFailed. A stop in Commit reaches the not-saved branch, which always sets kNotSaved. CountOutcome also does not list kCancelled among the causes that mean "stop now, not a per-line error", so it probably falls to the default case. I will add kCancelled beside kJournal, kWrite, kInUse and the others.

I would rather map the cause in FinishImport than at each Add call site. At the top, a kTmFailed result whose last failure is kCancelled becomes kCancelled, and the existing cancelled path then rolls back and zeroes added. In the not-saved branch the result depends on tmFailure.cause. The clean-up code needs the same mapping for its two refusal points. Tests should stop at the first and second completed write, and check that the result is kCancelled, added is 0, the entry count is unchanged and nothing is left uncommitted.